In the CID diagram, a long precondition label can wrap onto several lines. When it does, its lower lines run into the component's name, which is always placed at the same height. The arrow between the two states also starts at that same height. The name should sit below the wrapped precondition, and the arrow should start below the name. That way the diagram stays readable.

Right now the CKELCIDShape constructor places the "Comp" text cell at the fixed kNameTop, with height kNameHeight. PaintDecorations starts each column's arrow at kNameTop + kNameHeight + 2 and ends it one pixel above the state cell's top. Both ignore how tall the precondition cell actually is. Other work lets labels widen and wrap, so a tall precondition now overlaps the name.

In the constructor I'll compute the name's top as the larger of kNameTop and the precondition cell's rect bottom plus 3. A short precondition keeps the old layout, and only a tall one pushes the name down. I won't store a parallel offset. In PaintDecorations I'll look up the column's "Comp" cell with BoxCell and start the arrow one pixel below its rect bottom plus the gap. If no such cell exists, I fall back to the old constant.

The existing guard that skips the arrow when to − from is less than kArrowHead already covers a name pushed close to the state. The state's own position is probably set elsewhere and needs a check. A test should confirm that a wrapped precondition puts the name below it, and that the arrow starts under the name.